Today the converter only reads the MIDI channel it is told to sing. In the GUI and in the convert command that channel is hard-wired to channel 1. Karaoke files whose melody sits on another channel therefore come out wrong, and so do files that keep their lyrics in other forms, such as Soft Karaoke .kar files or MIDI files with one lyric per note. Users need a `--melody-channel N` option (1–16) on both `convert` and `auto`. By default the song should take the channel the file names, falling back to 1. The chosen channel and the reason for it should be reported.

Right now VocalPipeline::LoadKaraokeMidi builds an XfKaraokeData straight from the path and accepts it only if the main track is non-empty and a lyric track exists. It then records the first tempo when FirstTempo reports 1. It reads the note range on the melody channel it was given and lets the chooser move that range. Finally it transposes the channel by the change in the lowest note. Its callers pass a fixed channel: the convert command uses a constant 0. The dialog passes its own melodyChannel_ and deletes channels 0 and 10 when it renders the accompaniment. So a file whose melody is not on the first channel gets the wrong part sung and the wrong part dropped. Files whose lyrics are not in the shape XfKaraokeData expects never load at all.

I want the loading to be separate from the melody decision. File-format handling moves behind KaraokeFileLoader::Load, which may return null, so I treat null like an empty song. Channel choice becomes an optional given channel. When it is absent, MelodyChannelFinder inspects the song and gives a channel and a reason. When it is present, the reason reads "指定による". The result comes back in a MelodyChannel holding the channel and the reason text, so callers can both use and report it. I could have made the finder guess inside each caller, but then the CLI and the dialog would drift apart. Keeping it in the pipeline gives one place that decides.

Once the channel is known, LyricTrackPreparer::Prepare needs to run before the range step. A one-lyric-per-note file probably needs its lyric track built against that channel. The tempo, range and transpose logic stays exactly as it is, moved into a local ChooseRange helper. That helper still returns false when the chooser refuses. I keep the old int-channel overload as a thin forwarder so any existing caller still compiles. An int converts implicitly to the optional, so that call needs no cast, but I should check it doesn't become ambiguous with the new overload. The two overloads differ in argument count, so it shouldn't.

For the option I add ParseMelodyChannel, which uses from_chars. It rejects empty text, trailing characters, and values outside 1 to 16. It returns the zero-based channel. MelodyChannelText formats the report with the channel shown one-based plus the reason.

Callers have to follow. The convert and auto commands gain the flag and their usage text. Convert prints the melody line to stderr and sets the CVocaloid melody channel from the result instead of the constant. The dialog stores a given channel separately from the resolved one. After a load it updates melodyChannel_, the note text and the vocaloid channel. It deletes the resolved melody channel and a named rhythm constant rather than the literals 0 and 10. I still need to confirm that kRhythmChannel keeps the value 10 the old code used.

Tests should pin down ParseMelodyChannel on "1", "16", "0", "17", "", "3x" and "-1". They should check that MelodyChannelText shows the channel plus one. A given channel must win over the finder and carry the fixed reason. A refused range must still return false while leaving the song set. A file that fails to load must leave the song null.